Two places in this file unpack rows from a `RowUnpacker` into a `QImage` using the same hand-written loop. One draws baked pictures in bands and the other builds icon pixmaps. The two copies already differ in small ways: one copies a precomputed stride and the other copies the row's own size. Any future fix to the unpacking step would have to be made twice. I want a single shared piece of logic for this, with no change in behaviour: the same pixels, and the same fallback when unpacking fails.

Right now `drawBaked` builds a three-byte-per-pixel row buffer and computes `stride` from the picture width. It keeps a band image of at most `kBand` rows. For each band it loops over the rows, calling `rows.next(row)` and returning false on failure, and otherwise memcpy'ing `stride` bytes into `band.scanLine(y)`. `iconOf` does the same for four-byte ARGB rows, copying `row.size()` bytes. On failure it returns `QIcon(svg)`. Both loops amount to "fill the first N scanlines of this image from the unpacker, stop on failure."

I'll pull that into one free helper in the anonymous namespace. It takes the unpacker, the caller's row vector, the image and a row count, and returns a bool so each caller keeps its own failure handling: `drawBaked` returns false and `iconOf` falls back to the SVG. The helper copies `row.size()` bytes, which makes `stride` in `drawBaked` unnecessary. That is fine because the vector is sized to exactly width times 3, the same value `stride` held. The row vector has to stay owned by the caller and be passed in, not created inside the helper. The unpacker needs the previous row to still be in that buffer, and in `drawBaked` the row carries over from one band to the next. Allocating it per call would break that continuity. I'll note this in the helper's comment.

The copy size must not exceed the scanline. For RGB888 and ARGB32 that holds as long as the vector matches the image width and format, which both callers guarantee. The last partial band passes `height`, which is below the band's height, so only the top rows are written. That is the same as before. A test should render a baked picture taller than one band and check the pixels across the band boundary. It should also confirm that corrupt code still makes `drawBaked` fail and makes `iconOf` fall back to the SVG icon.